The transition code and the animation code each keep an in-flight counter under the same file-local name, `g_running`. When reading or debugging, it is easy to mistake one for the other. Each counter should say what it counts, with no change in behaviour.

In the transition file, an anonymous-namespace `g_running` counts overlay transitions in flight. `performFromSnapshot` increments it before calling `Animation::animateProgress`, the completion lambda decrements it, and `Transition::running()` returns it. The animation file has its own anonymous-namespace `g_running` for `QVariantAnimation`s. That one goes down either in the finished handler or, if the animation is destroyed before finishing, in the destroyed handler. The two are separate variables, so nothing is broken. But a transition also drives an animation, so a reader or a debugger watch can easily confuse the two counts.

My plan is a pure rename: `g_runningTransitions` here and `g_runningAnimations` in the animation file, touching every increment, decrement and accessor. Renaming only one of them would leave the ambiguity in place. The public `running()` accessors keep their names, so callers do not change. Tests that check `Transition::running()` and `Animation::running()` go back to zero after completion should still pass unchanged.